The one-shot camera listing (`discover`) shows every camera without saying whether any of them clash. It should flag two cases: two cameras sharing an address or a MAC, and a camera sitting on this computer's own address. The plain listing needs a mark, and `--json` needs the details, so that users can spot network trouble before acting on it.

Today `ListCameras` gathers the devices and hands them straight to `PrintCameraLines` or `PrintCameraJson`, with nothing about conflicts. The watch command is getting conflict reporting, and the GUI already compares cameras against the computer's addresses. The one-shot listing should reach the same verdict. I build the set of this computer's addresses as the watch path does: `LocalIPv4Addresses()` plus `source.bindIp`. I pass that with `cameras.Devices()` to `FindCameraConflicts`, and give the result to both printers. I use the shared finder rather than writing a separate check here, so that discover and watch cannot drift apart.

The printers index conflicts by row position and guard with `i < conflicts.size()`, so the finder must return one entry per device in the same order. The export file stays unchanged. A test should check that a duplicate MAC, a duplicate IP, and a camera on the bind address each give the `!` column and the JSON `conflicts` array. It should also check that a listing with no conflicts prints exactly as before.